When a partial scheduling command clears one class's share of a linked (merged) lesson, the partner classes still hold it at that slot, and the group goes out of step. The next run then schedules the group again from its fixed positions only. Cleared members should get the lesson back where their partners still hold it, and a group that is already complete should not receive extra lessons.

Right now `schedule` works out how many lessons a group still needs as `group.periods` minus `group.fixedPositions.size()`. That ignores any lessons the group kept from an earlier run. If a partial command has cleared only one member, that member's slot is empty while the other members still show the lesson with status fixed. I'll add `heldPositions`, which scans the first member's cells for fixed cells whose course matches its plan line. `schedule` will use that count, so a complete group returns early.

I'll also add `restoreLinkedLessons`. For each position it checks whether any member holds the lesson there, and if so it calls `putLine` for each member whose cell is empty. It leaves occupied cells alone rather than overwriting them. Both new functions are declared next to `applyLinkedFixedPositions`. A test should clear one member's cell, run the restore and check the lesson is back only in empty cells. It should also check that a group already holding all its periods gets no new placement.